The device simulator cannot yet play a device that talks nonsense. Its answers can be silent, late, or preceded by one unasked byte. It has no way to flood the line with the same byte from the start while the host sends its image. A real misbehaving board can do exactly this. Without it we cannot check how the host copes when every status byte it reads is junk and the line never goes quiet. The simulator needs an option, `--garbage BYTE`, to do this. It should stay responsive to the host's writes and report how much junk it sent.

Today Run opens the pseudo-terminal and optionally writes one unasked byte with WriteAll. It then loops, polling the master for POLLIN only, reading up to `want` bytes and feeding the Device. The Device's Answer either records a silent non-answer when `silentOn[command]` is set, or sends a status byte. Nothing on the device side ever writes on its own initiative. There is no way to keep the host's receive side full of junk.

The obvious approach is a blocking WriteAll in a loop, and that doesn't work. The host reads only one byte per command, so the babble quickly fills the kernel buffer. A blocking write would then park devsim, and the host's own writes would back up behind a device that no longer reads. Both sides would stall, and the test would show a deadlock rather than the host's handling of garbage. So the master has to go O_NONBLOCK once the option is set. Sending then happens only when poll reports POLLOUT, and reading keeps its own path. I put this in a small Babbler class that holds a 1024-byte chunk filled with the chosen byte. Its Send writes until the line refuses. It counts what went out and returns false when a write fails with something other than EAGAIN or EINTR, meaning the line is gone. A zero-byte write also ends up returning false. When the option is off, the Babbler is disabled, so the fcntl, the POLLOUT bit and the summary addition are all skipped.

The loop needs more care with two events in play. Poll can now wake with only POLLOUT set. Falling through to read on a non-blocking fd would return EAGAIN, and that would probably be taken as an error. So after sending, the loop continues unless revents has POLLIN, POLLHUP or POLLERR. A hang-up or error still goes on to the read, which ends the loop as before. If Send reports the line gone, the loop breaks.

Answer also changes. A babbling device answers no command, so Answer records a nullopt answer whenever `options_.garbage` is set, the same way `--silent` does. Otherwise real status bytes would be mixed into the stream, and the host might see a valid answer by chance.

Beyond this file, the options struct needs `std::optional<std::uint8_t> garbage`, and the parser needs to accept `--garbage` with a value up to 255. The usage text must describe it. The final summary gets ` garbage=N` with the byte count, so a test can confirm the flood really happened. That needs std::to_string and includes for string, optional, iterator and fcntl.

A test should run the host against `--garbage` with some byte. It should check that the host fails the transfer cleanly instead of hanging, and that devsim still ends on idle or time limit. It should also check that the summary reports a nonzero garbage count. Another run without the option should show no change in the summary or behaviour. It is also worth checking that the host closing the line mid-flood ends devsim rather than leaving it spinning on POLLOUT.